Several things in layout handling go wrong today. If writing the layouts file fails, nothing tells the user, so they think an edit was kept when it was not. If another program edits the file, our next edit overwrites those changes. If a second restore starts while one is still running, both run at once and both report results. Restores started by an application launching can launch applications themselves, and those launches can set off more restores. Cancel and Quit cannot stop a running restore. A restore started by a shortcut or trigger should never show a modal alert.

Right now `saveLayouts` calls `storage_.save` and ignores what it returns. A failed write looks exactly like a successful one: `kLayoutsDidChange` is posted and nothing else happens. I'll keep the result. On failure I set `lastError` to `LayoutError::saveFailed` with the error's message and record the failure in `unsaved_`. The in-memory list stays as it is, so the next save tries again, and a small `saveLayoutsIfUnsaved` gives quit one more attempt. I'm not rolling the list back. The user's edit is the valuable part, and the file is what has failed.

The three editing paths, `saveCurrentLayout`, `updateLayout` and `recaptureWindows`, all start from `layouts.get()`. If another program changed the file, our stale list wins on the next write. The fix is `reloadIfChangedOnDisk`: it asks the storage for the file only when it changed and is readable, replaces the list, and posts `kLayoutsDidChange` so shortcuts and triggers re-bind just as they do after a save. Each editing path calls it first. I'm not watching the file continuously. Checking right before an edit is the point where a stale list would actually do harm, and it adds no new threading.

Restores have no coordination today. `restoreLayout` hands the work to `worker_`, and every completion calls `finishRestore`, which reports and clears `isRestoring`. Two restores overlapping means interleaved window moves and two outcomes. I'll give each restore a shared `RestoreControl` that holds an atomic cancel flag and the layout name, and remember the newest one in `currentRestore_`. A new restore first cancels the old one. The engine checks the flag before each window and before launching applications, and it logs where it stopped.

Cancelling alone isn't enough, because the old restore can still be inside a window move. So the worker takes an engine mutex on the in-flight state, and a restore that was superseded while it waited skips the engine entirely. That mutex probably has to be added to the struct behind `inFlight_`. In `finishRestore`, any control other than `currentRestore_` returns immediately. That keeps a stale completion from clearing `isRestoring` underneath the newer restore. A restore cancelled by Cancel or Quit finishes quietly, without an error. The destructor also cancels before it waits for the in-flight count to reach zero, so a restore is not left running through shutdown.

For launch triggers I'm adding `RestoreOrigin::launchTrigger`. When the origin is a launch trigger, the control is recorded with its start time from `clock_`. The engine notes each bundle it launches, and `launchedByTriggeredRestore` answers once per launch, within `kTriggeredLaunchWindow`, using `takeLaunch` on a multiset so that two launches count as two. Old entries are pruned when a new triggered restore starts. The caller that decides whether a launch should fire a trigger still needs to be wired to this query; I'll check where launches are observed. `report` changes to notify for any origin other than `menu`, so launch-triggered problems arrive as a desktop notification instead of an alert that takes focus. Without a notifier they still fall back to `lastError`.

Tests should pin down these cases:
- A failed save sets `lastError`, leaves the list unchanged, still posts the notification, and `saveLayoutsIfUnsaved` retries.
- An editing call after an external change reloads first and posts the notification.
- With two restores back to back, only the second one reports and clears `isRestoring`, and the first stops early.
- `cancelRestore` ends a restore without an error.
- A launch-triggered launch is recognised exactly once, and it is no longer recognised once the clock has moved past the window.